The music feature is tied to the video window, the recorder and the settings dialog only through hand-written glue in the application's startup code. That code hands the player to the settings dialog, attaches the video window, and builds a stop and load-paused link for the recorder. So the features cannot be installed, left out or reordered on their own, and the settings dialog has to know the music player's internals. I want the music feature to offer what others need through the window host and find what it needs there, so that startup just installs each feature.

Right now the module builds the player and playlist, puts the player's video in the picture panel, and waits for someone to call `connectVideoWindow` with a concrete `video::TForm_ShiPin`. Only the startup routine does that, after it installs both modules. The same routine also builds the recorder's player link from two lambdas: one stops the player, and the other calls `LoadAndPlay` with the file name from `QFileInfo`, throws `Error` on failure, then pauses. It also passes the `MediaModule` into `installSettings`. The settings dialog takes a `MusicPlayer*`, makes its own media device and includes the media headers. Every feature knows the others by type, and the startup code is the only place where they meet.

The host already lets modules provide and look up services, so the music side should become a provider. I'll make `MediaModule` implement a `host::MusicService` and register itself with `host.provide<host::MusicService>(this, this)` in the constructor, right after the player and playlist exist. The recorder's two lambdas become `stop()` and `loadPaused(path)`. I keep their behaviour as it is now: a null-check on the player, `LoadAndPlay`, throw `Error(error)` on failure, then `Pause()`. That way the recorder probably needs only a service lookup instead of a link struct. The settings dialog needs two more things. One is the "choose music into folder" action, which I forward to `media::chooseMusicIntoFolder`. The other is a way to preview the default music. For that I add a small `Trial` class that owns its own `MediaDevice` from `createMediaDevice()` and keeps a `QPointer` to the main player, so it does nothing if the player is gone. Its `tryStored` calls `tryBackgroundMusic`, and `close` closes the device. This replaces the dialog's own `mp1` device.

Going the other way, the "文档配乐" page has to appear in the settings dialog without media including settings code. I'll give the player a document-music opener that looks up `host::SettingsService` at call time and calls `showDocumentMusic(*page)`. It does nothing when there is no settings service or no page, because settings may not be installed at all.

For the video window I'll use `host.whenProvided<host::VideoService>` rather than a lookup in the constructor. Media is installed before video, so a plain lookup would find nothing, and `whenProvided` probably covers both orders. The callback still guards on `m_video`. The connection to `documentMusicOpening` moves into the constructor and is made once, unconditionally. It checks `m_video` and `m_video->window()` and asks the service to `closeWindow()`. The old explicit `isVisible()` check goes away, so the video service has to treat closing an already closed window as harmless; I still need to check that. The destructor order stays as it is: the video is deleted first, then the player shuts down.

Elsewhere, the header drops the `video::TForm_ShiPin` forward declaration and `connectVideoWindow`. `player()` and `playlist()` move out of line. The settings dialog loses its player parameter and media includes and works with lent pages and the service. The startup code shrinks to plain install calls. The recorder and video modules need matching service-side changes, and I should look over them.

Tests should pin down several things. The music service is available as soon as media is installed. `stop` stops the player. `loadPaused` leaves the file loaded and paused, and throws when loading fails. A video service provided after media still receives the player's video. Starting document music closes the video window. Opening the music page with no settings service does nothing and does not crash. A preview whose main player has been destroyed does nothing.